The header comment describing the probe rules at the top of this file has several lines that run past the width the rest of the comment keeps, so it reads unevenly and breaks the file's line-length style. Rewrap it to the common width without changing any wording.

The comment block explains how probes work: the once-per-(method, path) rule, the `most` cap on probes, the `bytes` sum over GET bodies, and when new probes stop. The middle sentences have lines much longer than the first few and the last, which still respect the usual width. The fix is purely cosmetic. I reflow from the line that starts with HTTPConnection::MayStandAhead through to the end, breaking each line at the same width as the untouched opening lines. Every word, identifier and piece of punctuation stays exactly as it is, so the documented behaviour does not shift.

I am not rewording the comment while I am there. Meaning edits belong in their own change where they can be checked against the code. Nothing compiles differently, so there is nothing for a test to pin down. At most, a line-length lint, if the project runs one, should stop flagging this header. The includes below the comment and all the code stay as they are. The work in other files on listing regions is separate and does not touch this comment.